The skin bitmap exposes its AlphaBlend and Transparent flags, and its Name, as plain public fields. Any code can poke them directly, which is out of step with the rest of the class. They should become accessors so the bitmap owns its state. Every caller, including the stretch tests, must still build and pass.

Today TskBitmap has public members AlphaBlend, Transparent and Name. Draw, Tile and the DC variants read the two flags to pick a routine: alpha first, else transparent, else copy. Callers such as the panel veil, the glow and reflection text helpers, and the tests set them by assignment. NewFormat already uses a getter and a SetNewFormat setter. So I am moving the flags and the name into private members FAlphaBlend, FTransparent and FName, with AlphaBlend()/SetAlphaBlend, Transparent()/SetTransparent and Name()/SetName. I am keeping them as plain pass-through accessors with no side effects, so no behaviour changes.

Because the field names become method names, every `x.AlphaBlend = true` assignment must become a setter call. Every read outside the class must gain parentheses. That includes this stretch test, which toggles AlphaBlend off and Transparent on between two draws. The test should still pin down the same results: the scaled draw blends 0x80FFFFFF over white, the keyed draw makes that pixel opaque, and the key-colored pixel is left as a hole.